Saving a model builds each chunk of the file fully in memory before writing it out, so memory use grows with the size of the largest body. Very large models can use a lot of memory, or run out, just to save. Saving should use a bounded amount of memory no matter how large a body is. The file on disk must stay byte-for-byte valid, with correct chunk lengths and checksums.

Today dv_wrtall hands gav::EncodeModel a lambda that takes a finished std::string and passes it to WriteAll. WriteAll loops over ::write until every byte is out. The encoder can only call it once a chunk's whole payload is assembled, because the chunk header carries the payload length and the CRC covers header and payload. So a huge body sits in memory as one string. The encoder side now streams through a gav::ByteSink. A ChunkStream writes a placeholder header, the Writer spills its buffer at record boundaries once it passes kSpillSize, and Finish patches the real length in afterwards. That means the output target must be able to append in order and also rewrite earlier bytes.

Here I replace WriteAll with a small FileSink over the temp fd. Write keeps the partial-write loop and advances position, which ChunkStream reads to know where its header starts. Patch uses ::pwrite at the given offset, so the append cursor is untouched, and I treat a short pwrite as failure. I still need to check that the temp file is not opened with O_APPEND, since pwrite would then ignore the offset on Linux. The fsync, close and temp-file handling stay as they are. A test should save a body well beyond the spill size, reload it and check chunk lengths and CRCs. It should also check that a failing write makes dv_wrtall report an error.